Long FLAC encodes run on a single thread. The encode pipeline can already cut a long file into chunks and encode them in parallel through its split path, but the FLAC encoder never uses that path. FLAC output should get the same parallel encoding for long files. The result must still be one valid FLAC file, with correct STREAMINFO, a seek table and an MD5 signature over the whole audio.

Today EncodeFlacFile sets recipe.openWriter but not recipe.openSplit. That lambda builds a FlacStreamSetup from the plan and s.FLACCompression, opens a FlacWriter, and returns nullptr on failure. The pipeline therefore has nothing to hand RunEncode for the split path. I don't want the split version to rebuild the setup, picture, tags and padding, so I'm lifting the lambda into a local openFlac that returns a std::unique_ptr<FlacWriter>. It keeps the concrete type the split needs, and I assign it to recipe.openWriter as before.

recipe.openSplit then calls openFlac and wraps the writer with FlacSplitFormat, passing plan.output and the compression level. That way the chunk encoders are configured exactly as the single-stream writer is. The shared ConfigureFlacEncoder and FlacPlanes helpers are there for that reason. The writer becomes the sink for the joined frames, through AppendFrame and FinishFrames.

If the writer fails to open, I return an empty SplitFormat rather than std::nullopt. With no joiner, the file fails and the writer's note explains why. It shouldn't quietly fall back to some other path. I'm inferring that nullopt means "don't split" and should check RunEncode's handling to be sure.

The MD5 has to cover the whole audio, in order. That is why SplitFormat gains a watch callback that SplitWriter calls on the writer's thread. A test should split a long input into chunks and check three things: the file decodes to the same samples, the STREAMINFO MD5 and total samples are right, and frame numbers run without gaps.